On the SMS tab, the call button and the "save number" pop-up do nothing when used. Choosing a store in the pop-up should open the phonebook's new-contact window for that store, filled in with the selected message's number. Pressing call should dial that number. The message-box list also needs its right-click menu set up. Separately, searching messages is slow on large boxes because every message's date is formatted again on each search. Search should stay fast, and the dates it matches must still follow the current wording.

Right now `bindPage` shows `callBtn` only when a Call or Videocall module exists and starts `savePhonePopUp` disabled. Nothing reacts when either one is used. The message-box list probably has no pop-up menu built either, so I'll add an `initPopUpMenuOfMsgBoxList` step and call it from `bindPage`.

For the pop-up, I want a `savePhoneNumber(title)` that maps the chosen title to a store and hands the number and store on. The controller shouldn't reach into the phonebook directly. Instead it gets a `std::function` member that the builder wires in, which keeps the coupling out of this class. The controller keeps the last `(number, store)` pair so a test can check the result without a phonebook present. Row 0 of the combo is probably a caption, so the handler ignores it and resets the combo to 0 after every pick. `call()` posts the `makeCallWithPhoneNumber` notification with the selected number. Both read the number from `getMobilePhoneFromSelectedSMS`. For a PC draft that is the draft's own number, and with nothing selected it is a null string.

For search, `searchMessagesFromCurrentBox` calls `formatStringFromDate` for every record on every search, and formatting in the local zone dominates the cost. I'll route that through a const `shownDate` backed by a mutable hash keyed on milliseconds since epoch. An invalid date maps to an empty string without being cached. The hash has to be cleared in `updateLanguages`. Any place where the date format setting changes also needs a look, so it clears the cache too.

The tests should pin down two things. Saving with the PC title records the selected number paired with "PC". `call()` posts exactly that number.